The test double for the dialog provider throws away the suggested name that the application passes to the save-file dialog. As a result, tests cannot check which default file name or path the user is offered when saving. Tests need to be able to see and assert that suggestion.

Today the fake's SaveFileName override takes the suggestion parameter without a name and ignores it. It only increments saveDialogs and returns the canned saveFile. So a test can confirm that a save dialog opened, and how many times, but not what was proposed. A wrong default name, such as a missing extension or a stale path from a previously opened file, would go unnoticed. The simplest fix stays inside the fake: name the parameter and store it in a public QString saveSuggestion beside the existing saveFile and saveDialogs fields. That matches how the fake already exposes state to tests.

I keep only the last suggestion rather than a history. The counter already covers how many dialogs opened, so a list adds nothing most tests need. A test that needs each value can read it between actions. The field starts empty, which is distinguishable from any real suggestion. Tests should then assert saveSuggestion after a save-as, for example for an unsaved document and for one opened from openFile.